In tiny nodes, the fast path for split search assumes no two slots share a bin. That path is taken only for regression today. Gini classification always falls through to the general grouped scan, even when every bin holds exactly one slot, which is the common case in tiny nodes. Classification with Gini should take the same no-ties shortcut. It must produce candidate sums identical bit for bit to the grouped scan, so that chosen splits do not change and only the wasted work goes away.

Right now `search_as` checks for `Kind::kRegression` to decide whether to test the sorted keys for ties (equal `sorted[i] >> 8`). When there are no ties it walks the slots one at a time, adding `RegRecord` terms to `wl` and `l1`, and to `l2` when slots are not merged. Every other kind goes to the grouped path, including Gini, where a bin holding one slot is just a group of one. The per-class cross-count accumulation for Gini is already done with `running`, `class_slot` and `cand_.node_total`. It is per slot, so it can also go straight into the no-ties loop.

I'll widen the gate to `!kClasses || kGini` and branch inside the loop with `if constexpr (kGini)`. For each slot I take the `ClassRecord` weight m and its class slot c. I add m·(2·running[c]+m) to `l1` and node_total[c]·m to `l2`, then bump `running[c]`, `nl` (via `count_of`, since class slots are merged) and `wl`. This has to be exactly the arithmetic the grouped path uses for a one-slot group. The group sum starts from zero, and the left sums start at +0 and so are never -0, which means the result is bit-identical. I still need to check that the grouped Gini path orders its operations the same way, and that classes other than Gini, such as entropy, are still routed to the grouped path by this condition. The `admissible` check and the `last` cutoff stay as they are.

A test should run Gini trees on tiny nodes that have distinct feature values and compare the chosen splits and gains against a run forced onto the grouped path. It should also cover a node that has ties, to confirm the fallback still triggers.